Front desk staff need a way to extend a guest's stay by rewriting the end time on an existing card. Today only the general card-modification screen can rewrite a card. It alone knows which card kinds may be rewritten, how to word the refusal for a packet card, how to word the "not valid" and "database failed" results, and how to tell the room grid that a guest card's rooms changed. A stay-extension feature has to refuse, report and refresh in exactly the same way, so these rules need to be usable outside the modification screen.

Right now TCardModification::Write does the rewrite gating itself. It refuses when Writable rejects the card type, using text 168 with the card type's title. It refuses a packet card using text 168 with text 174. After a successful write of a guest card it asks CardLookup for the card's rooms and posts them through RoomChanges, and it ignores a DbError because the grid refreshes anyway. TCardModification::ResultText maps CardNotValid and DatabaseFailed to section texts and passes every other code to TCard::FailureText. A stay-extension flow would have to copy all of this, and the two copies would drift apart.

I'll move the logic down into the card file. A free RewriteRefusal(card, db) returns the refusal text, or an empty string when the card may be rewritten. It decides writability with the existing RewriteMaker, so the answer follows the card kinds that can actually be remade. A free PostCardRooms(db, rom) does the room post inside the same try/catch. The two special result texts go into TCard::FailureText, and it reads the card's own FLastError. ResultText then shrinks to a plain forward, and any caller that gets a result code gets the same wording.

On the caller side, TCardModification::Write calls the two helpers, and its text constants move into the helper. Whether Writable still has other users needs a look. Tests should pin down three things. A non-rewritable type and a packet card each produce the exact refusal text. FailureText for CardNotValid and DatabaseFailed gives the section texts, and for DatabaseFailed it includes the last error. A DbError raised during the room post is swallowed and still returns success.